The command-line tool can read, write and send configuration to modules. Two things are missing. First, its writes to a module leave no record: a single write and a config send both reach the hardware, and no entry lands in the write log that the program keeps. Second, there is no way to produce a service report from the command line. A technician has to open the GUI to get a PDF that shows a module's configuration, its live values and link health. The tool should log every write it makes. It should also have a report command that polls a module for a few seconds and writes that PDF, so a field visit can be documented in a script.

Today runWrite exchanges one request with the session, reports failure or decodes the reply, and nothing else remembers that a value was sent to a module. The send command in the other file works the same way for config blocks. The GUI program keeps a write log in zapisy.log through WriteLog and ModuleWrites, but the CLI never builds either, so anything done from a script is missing from the log a technician relies on. The session header is gaining a SessionWriteLog that wraps both classes, names the port through the session's portSettings(), and tells err once if the file cannot be written. In runWrite I create one of these right after the link opens. I turn each exchange into a LoopWrite with a small loopWriteOf helper that records the source, its kind, whether the outcome was done, and the reason from writeFailureReason on the reply code.

An interrupted exchange never reached a verdict, so I log it only when !o.interrupted. A refused write still gets logged, with its reason, because a refusal is part of the record. The send command follows the same rule: it returns through cutShort on interrupt before logging, then logs each block. That means SendPlan has to keep the path as given so the log entry can name the config file.

For the report I want the CLI to show what the GUI window would show, so pollForReport decodes with DecodeAnswer the same way the window does. It builds KaluFormats from the config's analog input offsets and decimals, and carries a UnitSelections and DecoderState across polls. For MOKR it copies sel.MokrWritePhase into the source before each request, so the two requests alternate as the window alternates them. I keep only the last result that decoded and count the answers that decoded. A pause that returns false, or an interrupted exchange, ends the poll and marks it interrupted, and runReport then exits with kExitInterrupted and writes no PDF. I could have reused takeSample, but it takes one sample, prints it, and does not carry decoder state, so a separate loop driven by QElapsedTimer for --seconds is cleaner.

runReport needs --kind, --address and --pdf. --board is limited to 0..7 and --seconds to 1..600, with 3 as the default. --config is optional. When it is given, the report carries the file, its checksum and the per-input settings; without it those fields stay empty, and values are still decoded against a default ConfigState. Link statistics need a traffic tap even when there is no --pcap, so the session gains countTraffic(). That requires collectCapture and closeCapture to skip capture work when there is no pcap path, or a counting-only tap would try to fill or close a capture that was never opened. The technician name defaults to the current user.

The exit codes matter for scripts. If writing the PDF fails, the tool exits with kExitUsage and prints the error. If no answer came at all, the PDF is still written, because the report states that nothing answered, but the tool exits with kExitNo and says so on err. Otherwise it prints the PDF path, the kind, the address and the answer count, and exits OK.

Tests should check four things. A CLI write adds one accepted entry to zapisy.log in the working directory, and a refused write adds one entry with its reason. An interrupted write adds nothing. A report against a silent address still produces a PDF and exits with kExitNo. For MOKR, both requests are sent in alternation during the poll. It is also worth checking that a report without --pcap leaves no capture file and prints no capture error at close.